The MLP trainer computes its class-balanced held-out loss in two separate places. One copy runs inside each ensemble member's loop to pick that member's best epoch. The other is a longer inline block after the loop that scores the final ensemble for the report's validation loss. The two copies are identical apart from which network they evaluate, so a fix in one can silently miss the other. Early stopping and the reported validation loss would then measure different things. There should be one definition of this loss, used for both purposes, with unchanged results.

Inside the per-member loop of trainMlpModel, a lambda called heldOutLoss captures everything by reference, including the member's `net`. It walks the `held` indices, runs `net.forward` on each row of `u` with `alpha` and `slope`, and applies the sigmoid. From that it gets the probability of the true class and accumulates `weightOf(i) * crossEntropy(q)` per class. It returns the sum over both classes of 0.5 times the class mean, skipping any class whose weight is zero. The lambda seeds `bestLoss` before training and scores every epoch for early stopping. After all members are folded into `ensemble`, a second block repeats the same loop against `ensemble.forward` to fill `validationLoss` for the report.

The duplication exists because the lambda is tied to `net` and defined inside the member loop. It cannot reach the ensemble, which is only complete after that loop ends. The two copies already match line for line, so this is a maintenance hazard rather than a wrong number today. Still, the reported validation loss is meant to be the same measure early stopping optimises, and nothing enforces that.

My plan is to lift the lambda above the member loop, next to where `held` and `mt` are set up, and have it take the network to score as a `const FloatNet&`. Everything else it uses is fixed across members: `held`, `table.labels`, `u`, `n`, `alpha`, `slope`, `weightOf`. So capturing by reference at that scope is fine. The in-loop calls become `heldOutLoss(net)`, and the tail reduces to `held.empty() ? 0.0 : heldOutLoss(ensemble)`.

I considered a free function, but it would need about seven parameters threaded through, and a lambda parameterised only by the network is the smallest step. Capturing `ensemble` instead of taking a parameter would not work, because the same code must score both the member and the ensemble. This relies on `ensemble` being a FloatNet and `forward` being callable on a const object. The old lambda already called `net.forward` through a by-reference capture, but I should still check that `forward` is const-qualified now that it is reached through a const reference.

Edge cases stay as they were. An empty `held` still yields a `bestLoss` of zero and no early stopping, because each call remains guarded by `held.empty()`. A class absent from the held-out set still contributes zero instead of dividing by zero. One subtlety is that the lambda now outlives each member iteration. It must not capture anything declared inside the loop, and taking `net` as an argument ensures it does not.

A test should pin down that behaviour is identical. With a fixed seed and a held-out split, the report's `bestEpoch` and `validationLoss` should match the values produced before the refactor, for both a single member and several members. Training with no held-out rows should still report a validation loss of 0.0.